The PIR sensor frame misreports the controlled lights. Erased memory (0xFF) is shown as "všetky" with 255, as if every light were wanted. A stored group above 15 is shown with a number that can never be valid. And switching from "všetky" to group quietly writes group 0 (0x80) with "0" in the edit, before the user has chosen anything. The frame should show erased or impossible addresses as nothing: no option selected and an empty number. Choosing group should leave the number empty and store nothing until one is typed, so no lights are made up.

Today `ShowDevice` decodes the address inline. Any byte at 254 or above selects the all item, disables the edit and writes "255". Anything else selects group when bit 0x80 is set, otherwise one light, and shows `(b >> 1) & 0x3F`. So 0xFF, what erased memory reads, is indistinguishable from a real "all lights" 0xFE. A group byte such as 0xA2 or 0xFD decodes to a number above 15, which a group cannot be. Clicking group from "všetky" then makes up 0x80 and shows "0". The PIR light sensor frame has near-identical inline code with `AddressKind`/`AddressNumber`. Rather than patch each copy, I am moving both frames onto one shared `sensor_frame::ShowLights`. It is fed by the frame's radio group and edit and by the stored byte, with erased-value checks drawn from common helpers. That way the rule lives in one place.

The decoding rules I want are these. 0xFE shows the all item with "255", disabled. Groups up to 15 and single lights up to 63 show their item, the number, and an enabled edit. 0xFF and any group beyond 15 show item -1, empty text and a disabled edit. Switching from all to group must empty the edit and enable it, but leave the stored byte at 0xFF until a valid number is typed. This applies whether the previous state was 0xFE or a one-light address like 40.

The test table should pin each of these cases. It includes 0xFE again after the valid cases, so a value shown after a real address resets cleanly. It ends with the erased and out-of-range bytes, so stale widget state from a previous slot cannot leak into the checks. The two transitions to group should both expect "" and 0xFF, and the first also an enabled edit. The typed-number encoding checks stay as they are.